When one thread sends a batch of calls to another, the sender keeps the shared inbox lock held while it posts the wake-up call. The receiving thread often wakes at once, tries to take that same lock to fetch its batch, finds it busy and has to sleep again. This adds a needless wake-sleep cycle to every cross-thread hand-off. Receivers should be able to take their batch without waiting on a sender. Batches must still run in the order they were sent, and the lock must stay visible to the thread checkers.

Today one global mutex, `lock()`, guards both the map of inboxes and each `Inbox`'s `batches` deque. `send` holds it from looking up the inbox through `QMetaObject::invokeMethod`. `Inbox::runOldest`, running in the target thread, takes the same mutex to pop the front batch. The post is what wakes the receiver, and the sender still holds `lock()` at that moment. So the receiver very likely blocks on the mutex right after waking and sleeps again until `send` returns.

I will give each inbox its own mutex for its deque and make the deque private behind an `add` method. `runOldest` then takes only that inner lock, which is never held across a post. I keep the global lock around the add-and-post in `send` rather than narrowing it. It still has to keep an ending thread's inbox from being deleted while a post uses it. Holding it from add to post also keeps calls posted in the same order as their batches were added. The locks are always taken global first and inner second, and `runOldest` takes only the inner one, so they cannot deadlock. The inner mutex is destroyed with the inbox, which happens under the global lock in the ending thread itself. Any other code that touched `batches` directly, probably the inbox teardown, still needs a look and must go through the inner lock.

A test should have several threads send to one receiver and check that every batch runs exactly once and in the order each sender sent them. It should also run cleanly under the thread checkers.